When the export normalises loudness, it gets the true peak from the loudness meter's oversampling, and that costs a lot. The export should measure the true peak the same way the limiter reads it, more cheaply. A test should confirm that this reading agrees with the reference true peak.

The export meters now measure only the integrated loudness. The true peak comes from a new TruePeakReader that is fed in blocks alongside the meter. It interpolates 8 points per sample, and only next to samples loud enough for the points beside them to beat the largest peak found so far. Skipping the quiet samples is where the saving comes from. It is also a risk: a peak the reader never looks at is a peak the limit decision never sees. The existing limiter test already builds a stereo input with peaks between the samples near a quarter of the sample rate, and it measures with referenceTruePeak. That makes it the natural place to check the reader.

In that test I feed `in` to a two-channel reader in 5000-frame chunks. The chunk size deliberately differs from the limiter's 1024-frame reads, so the carry-over of the retained taps between calls is exercised. I then expect 20·log10(peak()) to be within 0.1 dB of referenceTruePeak(in, 2). The tolerance allows for the short interpolation's error at a quarter of the sample rate. The check pins down that skipping quiet frames misses nothing and that the final frames are read once peak() finishes.